The binary-compare outcome test keeps its cases in a struct array inside the test body. Every case sits next to byte-building code and a hand-written name that is only streamed onto a failing expectation. Other engine tests already read their cases from text tables through the shared case-table helper, and this one should match them. Its outcomes (lengths, fill bytes, a differing last byte, the Aeqf preference, same or different dates, and the expected result line) should live in a readable table. Each failure should name its case the same way the other table-driven tests do.

Today `EveryOutcome` builds a local `Case` array. Each case holds a name, two byte strings made with `Binary` (apart from one empty string), an Aeqf flag, a same-time flag and the expected `Compare` string. It loops over them, sets `Preference::kAeqf`, writes `new.bin` and `old.bin` with modification times of 1000000 and either 1000000 or 2000000, and attaches `c.name` to the expectation. One case needs a separate variable, `last_byte_differs`, that is prepared before the array because `Binary` alone cannot express "all ones but the last byte is 2". That is the part that does not fit a plain-text table. A table cell can't hold 40000 bytes, so it needs a compact description of the file.

I'll describe each file as a short spec: a size, an optional fill byte and an optional value for the last byte, read with an `istringstream`. A small helper turns that spec into bytes by calling `Binary(size, fill)` and then overwriting the last byte when one is given. The fill defaults to 1. I need to check that this matches `Binary`'s own default fill, so the identical and different-length cases keep the same bytes they have now. The columns become name, new spec, old spec, Aeqf flag, same-time flag and expected line. The loop reads them through `testkit::ReadCaseTable`, `c[i]` and `c.Flag(i)`. It uses `testkit::CaseScope` in place of `<< c.name`, which probably puts the case name into failure output the way other table tests do. I considered keeping the struct and only moving the expected strings out, but that leaves the awkward pre-built variable and still splits the data.

There is one edge case. The empty old file becomes a size-0 spec. The helper only touches `bytes.back()` when a last byte is given, so the table must never give one for size 0, because an empty string has no back. I'll keep that row as a bare `0`. `<sstream>` has to be included.

The table has to reproduce all six present cases exactly, with the same expected lines: sizes, read counts such as 16384+16384 for Aeqf with another date and 0+0 for the short-circuits, `rc`, and `done`. The test stays correct only if each row yields the same bytes and flags as before, and adding an outcome later then means adding a row.